A reader of a server-sent event stream cannot tell whether the next batch is already available or whether asking for it would wait on the network. Readers that hand events on in batches, such as the Python iterator's read-ahead task, want to keep going while items are at hand and yield when they are not. The stream should report whether its next step can finish without waiting. Tests should cover both an ended stream and an open stream that is still waiting.

Today EventStream gives out items through next and next_batch, and neither says whether it will block. The stream holds parsed items it has not yet handed out, an ended flag and a BodyStream underneath, so "ready" depends on all three. I add a BodyStream::ready that is true when chunks are buffered, an error is set, the transfer has finished, or the stream was moved from, since next_chunk then fails at once. EventStream::ready is then true when it has queued items, when it has ended, or when the body is ready. The state lives on the transfer's executor and is read without a lock, so the contract is that ready is called only there. The header comment says this.

That contract has to show in the test. If ready were called from the test thread, it would be a data race, even when it happened to return the right value. So the test wraps the call in a coroutine and co_spawns it onto s.executor() with use_awaitable, then runs it through the IoRunner. It is a small indirection, but it is how a real reader would call ready.

The test checks two cases. The /bad stream has been drained after its UTF-8 error, so it has ended and ready must be true. A /held stream sends one event, whose data is "one\ntwo", and then holds the connection open. Once that first event is read, ready must be false: nothing is queued, and the body has neither data nor an end. I assume the scripted server handles /held this way, and I need to confirm that before relying on it.